On Windows, zevrin-flash turns each UTF-16 command-line argument into UTF-8 without checking it. If an argument holds an unpaired surrogate, for example a file name like fw\xD800.dat passed from a script, it does not stop with a clear error. A file name that is not valid text should never reach a command such as update. The program should refuse to run, name which argument is not valid text, exit with the usage exit code, and, when --json is given, still print the JSON result line so scripts can read the failure.

Today wmain converts each wide argument through std::filesystem::path(argv[i]).u8string() and passes the vector to RunWith, which goes straight to RunCommandLine. Nothing checks whether an argument is well-formed UTF-16, so an unpaired surrogate is never reported as a usage error. What the conversion does with such an argument is unclear, and it probably depends on the standard library. Either way the command runs on a name the user never typed, or the program fails in a way that is neither a usage error nor JSON.

My plan is to move the conversion into a small Windows-only helper in cli/WideText.h, ArgumentsAsUtf8. It returns the converted args and, when one argument is not text, an optional UsageError whose message starts with "argument N is not". The bad slot becomes an empty string. I keep the remaining arguments, still converted, so the usage reporter can find --json among them. RunWith then takes that optional error and, if it is set, calls ReportUsageError instead of RunCommandLine. That call comes after the console and stop handling are set up, so the message goes through the same streams. ReportUsageError already exists inside the anonymous namespace of the command-line code. It has to move out of that namespace and be declared in the header so this file can call it. I don't want to reject the argument inside the command-line parser, because the parser only ever sees std::string and cannot tell a bad name from a real one.

Tests should cover several cases: a valid surrogate pair converts to the right four-byte UTF-8 sequence; an empty argument is still accepted; a lone high or low surrogate at position 1 or 3 is reported with that number. An end-to-end test should start the real executable with CreateProcessW using --simulate --json update --yes fw\xD800.dat. It should pin exit code 2, the stderr message, and the JSON line on stdout.